The writer that turns a `Value` tree into a `HostValue` checks a child's depth against `kHostValueMaxDepth` twice: once in the main loop of `Write` and again inside `Enter`, with the same depth and the same limit. The root also passes through that check with a depth of 1. The duplicate makes it unclear where the depth limit is actually enforced. It also costs a comparison on every nested collection or structure. The limit should be enforced in exactly one place, and behaviour and errors should stay as they are today.

In `Write`, the loop computes a child's depth as the number of open frames plus one. It stops with `WriteError::TooDeep` when that depth exceeds `kHostValueMaxDepth`, and it does this before trying `WriteScalar` or `Enter`. So a scalar child that is too deep is rejected there too. `Enter` then takes the same `depth` and repeats the same comparison, which can never fail for a child that has just passed it. The only other caller is the root, which enters at depth 1. I plan to drop the `depth` parameter from `Enter` and delete its check. The loop check stays as the single guard, and comments at both sites say so. Keeping the check only in `Enter` would not work as well. It would let over-deep scalars through, because scalars are written in the loop without calling `Enter`.

The one edge case is the root. Its check in `Enter` only fires if `kHostValueMaxDepth` is below 1. The limit is probably well above that, but I should confirm its definition, and a static assertion that it is at least 1 would make the assumption explicit. On a failure, whatever is already attached to `host` stays attached, as before. Releasing the partial tree still frees it.

Tests should pin down the boundary. A tree nested to exactly `kHostValueMaxDepth` must succeed, and one level deeper must fail with `TooDeep`. That should hold whether the deepest child is a scalar, a collection or a structure. Releasing the host after the failure must not leak memory.